The position link server has three problems. A client that connects and then goes silent keeps its place forever, so a few such programs can fill every place. A program that reconnects in a loop can flood the message list with join and leave lines and push out everything else. And when a planetarium that started a pad move disconnects, the move keeps running. Silent clients should be cut off after a while, and the lines about clients should be rate-limited. A departing client's own moves should stop, and the operator's moves should be left alone.

Today the server header only lets the link thread push an Event with a peer string, a reason and a request. Push drops the event once the queue reaches maxEvents. Nothing identifies a client beyond its address:port, and that can repeat after reconnects, so the interface thread can't reliably tie a departure to the moves that client started. Nothing bounds how long a quiet client stays connected, and every come and go turns into a line. I'm adding a client number to Event that is never reused, so the bridge can keep claims per client and release only those. If the operator latched the lock, or stopped the move and pressed the direction himself, the claim is gone and his move survives.

For the config I'm adding idleTimeout (default 300 s, zero meaning never), since planetariums poll about every second. I'm also adding a line budget of logLinesPerWindow per logWindow, then one Unlogged event that carries a count of the lines held back. An event beyond the budget still goes through with logged set to false. Only its line is suppressed, because a departure still has to stop the client's moves. For the same reason Push gets an `always` flag: the departure of a client that asked for a move must not be lost when the queue is full.

Time-outs and windows are hard to test on a real clock, so the link thread's clock becomes an injectable std::function that falls back to steady_clock::now when empty. The tests should pin these cases: a client that closes, or stays silent past the time-out, stops its own Delta move; a client that already sent its stop causes nothing further; and the operator's latch, or his own re-press, keeps the move going. The budget and the Unlogged count probably deserve a test as well.